When a formula typed into the grid analysis box fails or looks doubtful, the panel only writes "Can not be solved" into the results table and gives no reason. The grid panel, like the other panels, should show a status line explaining what is wrong, with the offending text selected in the formula box. When nothing is wrong, the status line should show the molar mass instead. This helps users fix their input.

Right now GridPanel receives only txtC3, the F1R sheet and the Engine. cmdSolve3_Click clears F1R and writes the compound and formula. When the analysis has an error, it writes "Can not be solved" and stops. Nothing tells the user which part of the formula is at fault, and a formula that solves but is doubtful gets no comment at all. The engine can already report findings through CheckFormula. The text panel and the converter panel are getting status labels at the same time, so the grid panel should follow the same pattern.

I'll pass a StatusLabel reference into the constructor, so ConverterForm must hand it lblStatus3. I'll add a private showStatus(formula, molarMass) and call it before the error check, so a refused formula also gets its explanation. It picks a finding with findingToShow, sets the message, and selects the span in txtC3. With no finding, it shows molarMassStatus. Unlike the text panel, txtC3 is never overwritten, so the span can always be selected. Tests should pin down the message and selection for a failing formula, and the molar-mass status for a clean one.